In the data grid, the column headings do not follow the grid's own font. When the grid is given a different font, before or after it is built, the headings keep another font, while the column widths were measured for the grid's font. The headings should always use the grid's current font.

The DataGrid constructor sets up the horizontal header's resize mode, highlighting and alignment, but never its font. So the header shows whatever font QHeaderView resolves for itself, which can differ from the grid's own font(). The column widths are probably measured with the grid's font, so headings in another font can be clipped or look out of place. Setting the header's font once in the constructor covers the start. It does not cover a font set on the grid later, for example by a caller after construction or by a global font change.

To handle later changes, I override changeEvent, push font() onto the header on QEvent::FontChange, and then pass the event to QTableView::changeEvent so the base handling still runs. The header needs a matching declaration of changeEvent. A test should change the grid's font after construction and check that horizontalHeader()->font() equals the grid's font.